Estimate sheets have no way to keep a paint system and reuse it in another sheet. Users want to save a system, with its materials, as a template and later add it to a different sheet by picking it from the list of saved templates.

EstimatePrompts is the class through which the estimate GUI asks the user things. Its virtual methods can be overridden, and the tests do exactly that with FakePrompts. Today it can show errors and notices, ask yes/no through confirm, and ask about unsaved changes. It has no way to let the user pick one entry from a list. The new systems dialog needs that to ask which saved template to add. If I called QInputDialog directly inside the dialog, tests could no longer answer the question without showing a window.

So I am adding a virtual choose that takes a label and a list of items. It wraps QInputDialog::getItem with the shared kCaption and selects the first item by default. The list is not editable, so the user cannot type an item of their own. If the user cancels, it returns an empty QString, which the header comment documents. The header needs QStringList and this file needs QInputDialog. A test should check that the dialog offers the template names through choose. It should also check that an empty answer adds nothing.